Pressing Tab inside a multi-line text edit puts a tab into the text. It should move the focus to the next control in the window, as it does everywhere else. Keys typed into a text edit need to reach the window's navigator and key handling first. A key the framework uses must not also reach the engine's text.

Today the engine's text edit window takes E_CHAR events directly. Tab, and any other key the window's navigator or key handling would act on, goes into the text, and the framework never sees it. Only TdiProcessEvent passes events to the parent's handler. So I am hooking the text edit window itself with a handler that the view installs in CreateTextEdit. For E_CHAR it finds the view through the vobj data and gets its window. It offers the key to the navigator manager, then to window->DoKey, which hands it back to the view's Key, and returns -1 so the engine does not process it a second time.

The key re-enters the view, so the hook must not take it a second time. A static KeyInFramework flag marks a key already in the framework, and TdiProcessEvent sets it around its call to the parent handler. Non-char events, and views with no window, fall through with 0.

The engine also repaints itself, so the view's Invalidate becomes a no-op, like DoDraw. The test puts a text edit and an edit control in one window, types 'a' and then Tab. It checks that the text is just "a" and that focus moves to the edit control.